The note-store address is built by gluing the shard id from the service's sign-in reply straight onto the configured base. A shard id containing "/", "?", "#", spaces or dot segments can change where token-carrying note-store calls go. Every shard id should always land as exactly one path segment below the configured address.

Today noteStoreURL in NoteSvcServiceSettings is an inline function that returns noteStoreURLBase() plus the raw shardId. The shard id is not ours. It comes back in the service's reply, and the note-store requests that use this URL carry the user's token. Anything in the id that a URL parser treats as structure changes the destination: "/" adds levels, "?" and "#" start a query or fragment, and "." or ".." segments walk up or stay put. I want the id to become a single opaque segment. So I am moving the function into the source file and percent-escaping every byte that is not unreserved, probably with the existing percentEscape and isUnreservedURLByte helpers in common/TextUtil.

Dots are unreserved and survive escaping. That means a segment that is exactly "." or ".." needs its dots written as %2E. Something like "../../x" is already harmless once its slashes become %2F.

The test should set the fake server's shardId to "s7", "../../x", "..", ".", and a mix of "/", "?", "#" and a space. It should then check that both note-store requests hit exactly the expected escaped path under /note.